Wrapper calls and GetConnectKind read the context's connection fields without taking the connection lock. This races with the session thread, which changes them when the camera drops. Those reads should be guarded so they cannot race. The tests must also stop flipping the flag unguarded.

Today IsConnected checks ctx->lConnected and pSdk and copies hCamera with no lock, and its own comment says the wrapper takes none. GetConnectKind reads lConnectKind the same way. The session thread rewrites these fields when it loses the camera, so the reads race with it. I want IsConnected to take Locks().connection only around the check and the copy of hCamera. The SDK call itself should still run unlocked, so a slow call never stalls the session thread. Holding the lock across the whole call would be simpler, but it would block the session thread behind the SDK. The null-ctx check can stay outside the lock.

The test ADisconnectedContextIsRefusedWithoutACall writes ctx_->lConnected directly. That write would now be an unguarded write racing with guarded reads. So I'm giving the GuardedSdk fixture a SetConnected helper that takes the same lock. The test should still check that a disconnected context returns ZEPK_FAILED for BRN_GetAperture and BRN_CapProp and leaves the trace empty.